When the database connection drops while a group window is open, the window's commands still go ahead against the dead connection. These are refreshing the file list, adding, pasting or removing entries, editing a memo, and creating, editing or deleting a subgroup. The main window is able to reconnect, but the group window never gives it the chance before it acts, so these commands fail or behave unpredictably. Each of these commands should first let the main window try to reattach. If reattaching fails, the command should quietly do nothing rather than touch the database.

At present the GroupWindow command handlers go straight to work. FillFileList calls ReadFileRows on db_, PasteEntries reads the clipboard and stores entries, RemoveEntries asks for confirmation and then deletes rows, and the subgroup commands read the selected tree node and change the subgroup tables. None of them checks whether the connection is still alive. Reconnecting is the main window's job, and the group window has no means of asking it. So I want a hook the main window can install. It would be a callable returning bool, set through SetCommandGate and stored as commandGate_. A small private MayRun() returns true when no gate is installed, which keeps existing setups and tests working unchanged. Otherwise it returns whatever the gate reports.

Every database-touching command then starts with an early return when MayRun() is false. I put the check at the very top, ahead of the other early outs such as the empty clipboard in PasteEntries, the missing memoEditor_ in EditMemo, and the missing selected node in the subgroup commands. I also put it ahead of the user prompts: the removal confirmation in RemoveEntries and the file dialog in AddFiles. The user should not answer a question or pick files only to have the work thrown away afterwards. CopyEntries and OpenFirstSelected stay ungated. Whether either of them needs the database still needs a look; if one does, it should get the same check. I rejected checking inside the helpers such as StoreEntries, because then any dialog would already have been shown before the check ran.

Wiring the gate up in the main window happens elsewhere. Tests should confirm three things. With no gate set, every command behaves as it does today. With a gate that returns false, FillFileList leaves the model untouched, and no prompt or dialog appears for the other commands. With a gate that returns true, the commands proceed as before, and the gate is consulted once per command.